Seeking the music past the end of the track snaps the clock back to the track's length. After that, a further seek forward from a clock that has run on past the end also lands back at the end. The show's clock should instead go where it is asked, past the end too, and then run on in silence from there. That is what happens once the track ends on its own, and the two cases should behave the same.

Today the sound library clamps a seek to the range from 0 to the stream's length. seekMusic adds its delta to the previous frame's clock and passes the truncated target through unclamped, so the clamp is the library's. The music test pins that behaviour: a 5000 ms seek from 2 s, and a 1e12 ms seek, both give kToneLengthMs. The library's own comment and test describe the same clamp. I am dropping the upper clamp in the library and keeping negative times as 0. That is better than clamping in seekMusic, because the silent run-on past the end already exists after the natural end, and a seek there should simply join it.

In the music test I rename the case and change what it expects. A 5000 ms seek from 2 s gives 7000 ms. Then I step the time to 7.5 s, read the clock and seek another 500 ms. The clock must read 8000, which proves the seek moves on from the running clock and not from the track's end. A 1e12 ms seek should saturate at the int maximum. I check that with soundStreamGetTime(nullptr) against std::numeric_limits<int>::max(), so the test needs <limits>. The negative seek still lands on 0. The seekMusic comment in the music header needs the same wording update.